Digesting a large file that is not in the page cache is much slower than it should be. The kernel reads ahead of a sequential reader only a small window, so each block waits on the device, and the device sits idle while that block is digested. I want cold files, and files only partly cached, to be read with the device kept busy ahead of the digest. Files already in the cache must cost nothing extra, and the digest must stay the same for every kind. There also needs to be a test that covers files out of the cache or partly in it.

Today ReadOnlyFile reads through ReadRetried with a plain read or pread, depending on whether a position is given, and leaves read-ahead to the kernel. On a cold file that window is only a few hundred KiB, so reading and digesting take turns instead of overlapping. I could always issue POSIX_FADV_WILLNEED or set a sequential hint, but that adds syscalls for files already in the cache, which is the common case. Instead I first try preadv2 with RWF_NOWAIT. If it returns bytes, that is the read, and it is free. If it returns EAGAIN, I mark the file cold, and from then on every read first asks the device ahead with fadvise WILLNEED. EOPNOTSUPP turns the probe off. Any other result falls through to the ordinary read, which alone decides between end of file and failure.

The asking ahead goes up to ReadAheadDistance past the end of the read, capped at st_size. It proceeds in ReadAheadStep pieces, because the kernel takes one request only up to its own read-ahead window. An atomic askedTo, advanced by compare-exchange, lets both readers of ReadAt share the work so that each step is asked for only once. Because the probe's bytes go straight back to the caller, a block that is partly cached returns a short first read. The units built from these reads must still come out whole and in order.

Those partial-cache cases are what the test needs to pin down. The CacheOnly helper runs fdatasync and POSIX_FADV_DONTNEED, then probes byte 0 with RWF_NOWAIT. If that probe does not fail with EAGAIN, the file system keeps the file in memory and the test skips. Then it sets POSIX_FADV_RANDOM, so that reading the chosen ranges back pulls in nothing beyond them. The file is 9 blocks plus 3000 bytes, which makes the last unit short.

The cache patterns are: nothing cached; the first 5000 bytes cached; and several scattered ranges. The scattered ranges include a large span inside the first block, a range that straddles the boundary at 3 blocks, and 100 bytes at the start of the tail block. Each pattern is checked against DigestOfBytes for every DigestKind. Probably this reaches both the read and pread paths, which still needs a check. The test file needs sys/uio.h for preadv2 and iovec.